On the door list by department, choosing only departments whose keys no door is keyed to and pressing Print produces nothing at all: no printout and no message. The user should be told plainly that nothing matches and there is nothing to print, so silence is not mistaken for a printer fault.

Today, when I pick a department such as SECURITY whose only key (K4 in the test, labelled "Guard house") is not keyed to any door, the print path of FrmDoorsDepList finds no rows. It quietly returns with no job started and no feedback. The fix belongs where the print routine gathers the doors for the chosen departments. If that collection is empty, it should show a single OK message box and return before any print job is opened. Checking after the job starts would risk an empty, ended job reaching the printer, so the check has to come first. The exact wording of the message still needs settling in the form code so that it matches what the test expects.

The new test should cover three things. It labels the key, adds the department, and adds it as a candidate in the window. It queues an OK answer with that exact text, then clicks Print. It then asserts that no dialog is left pending and that the printer has no ended jobs. That proves the message appeared exactly once and nothing was printed. Mixed cases, where some chosen departments have doors and others do not, should still print normally.